The LU and Cholesky result checks each spell out the same logic by hand. On a refusal they report the smallest pivot. Otherwise they pull the two factors from a factor-pair result, probe their product against A, and bound the residual by 32·n·eps times the factor norms. That duplication invites drift between the checks. Both checks should share one definition and keep their current messages and bounds.

Right now LUCheck does the whole job itself. It tests whether outcome.Result is null; if not, it does get_if for FactorPairResult and returns nothing when the kind doesn't match. Otherwise it rebuilds L and U as n×n, multiplies L·(U·X) on Probes and compares that with A·X through ProbedNorm. It then calls ResidualLine with the bound 32·n·kEps·‖L‖·‖U‖. When there is no result it falls through to RefusedFactorsLine with "LU failed" and "L and U". The Cholesky check copies that structure almost line for line, only with L·D and L' or L^H as the factors.

I'm moving the dispatch into a template in the shared check header. That template takes a callback that receives the two factors. The probed-residual step becomes its own helper, which takes the left factor, the right factor and the product of their norms. I'm using a callback instead of a plain "two factors" helper because Cholesky has to build L·D and the transposed L before it can form the product, and its bound uses ‖LD‖·‖L‖. For LU the callback just passes the product of the norms of L and U. Checking the result kind through outcome.ResultAs keeps the old behaviour when the result is of another kind: the check returns nothing. Tests should check that LU still says "L*U - A" with the same bound, that a refusal still reports "LU failed", and that a non-factor result yields no line.